The preset browser's load dialog and the preset saver's save dialog each repeat the same chooser code. Both prepare the user preset folder, open the dialog, guard the callback and ignore cancels. Only the title, the mode flags and the action on the chosen file differ. The duplication should go, and both dialogs should behave exactly as they do now.

Today PresetBrowser::openLoadChooser and PresetSaver::openSaveChooser do the same steps. Each gets PresetManager::getUserPresetFolder, creates the folder, and replaces its chooser member with makePresetFileChooser. Each then builds a Guard from itself and its owner and calls launchAsync with a lambda. That lambda returns if the guard yields null and otherwise acts only on a non-empty result. The only differences are the title, the flags, and whether loadFile or saveAs runs. Any fix to this sequence would have to be made twice.

I'll put a function template next to makePresetFileChooser in the Menus header. It takes the chooser reference, title, flags, unit, owner and a callable that receives the live unit and the file. A template keeps the Guard typed to the concrete class, which avoids a shared base or a std::function. The browser's comment about replacing an earlier chooser moves into the helper's doc. Tests should still check that cancel does nothing and that a callback after the unit or owner is gone does nothing.